The download progress bar no longer moves during a single-file download. Downloads now write to a temporary file and rename it onto the target only at the end, so nothing exists at the target path to measure until the download is done. The bar should advance while bytes arrive.

Today downloadFile writes into a temporary file beside localPath and renames it over localPath only after the whole file has arrived. The progress display polls every 500 ms and takes the size of the file at the target path, so during the transfer it sees nothing, or sees the old file. The client already counts the bytes it writes while retrieving. I will expose that count through an optional std::atomic<std::uint64_t>* on downloadFile, defaulting to nullptr so existing callers don't change. I pass it on to FtpSession::retrieve, which zeroes it and updates it as receiveFile writes. DownloadProgress::start takes the counter as a shared_ptr, so a tick never reads a counter that has already been freed. Polling the temporary file's name would also work, but the name is private to the transfer and the progress display would have to guess it.

Other things to handle: the atomic is read from the user-interface thread while a worker writes it, so plain loads and stores are enough. When no counter is given, the progress display should still fall back to the file size. Tests should check that the counter starts at 0, ends at the total bytes written, and is unchanged in meaning after a failed transfer. The download engine's call sites still need a look to make sure they create the counter and pass it to both places. Separately, uploadFile opens with O_NONBLOCK so that a pipe sitting where a file was expected can't hang the open.